Importing a delimited text file shows its progress window, but every row is turned into a contact on the window's thread. With a large file the application stops responding and the bar never moves until the import ends. The work should run in the background with a moving bar counted in rows. Contacts already read should still be kept if it fails partway.

Right now, after the text import form is accepted, the handler calls progress_.Show with the import title and then form.ImportRecords(contacts, group). That runs the whole conversion on the UI thread and adds to the list as it goes, so the progress window only ever gets one paint. Other imports already build contacts into batches off the thread and then append them in order. I want the same here. I'll pull a ReadDelimitedRows out of ImportDelimitedRows that fills a TContactBatch without touching any list, and keep ImportDelimitedRows as a wrapper over it so existing callers behave the same. I read form.Options() and the model's Rows() before starting, because the form's widgets and model belong to the UI thread. The reader only gets the options copy and a const reference to the rows, which stay alive as long as the form does, after its modal run has ended. Then RunAside runs the read, and AppendInOrder adds the result to contacts back on the UI thread.

For progress I'd rather reuse TImportProgress than invent a new counter. Its stepper is fixed at 64K steps, which makes sense for bytes but means row counts would hardly ever flush. So the step size becomes a constructor argument, and rows use 1024. Rows before startLine still count toward done, so done reaches total. An exception gets stored in failures[0], and the contacts made before it stay in the batch. A test should check that total and done both equal the row count across several flushes, and that the skipped early lines still leave the right first and last contacts.